The ZeFS app manages three containers with manual memory handling: the name cache, the file-metadata LRU, and the list of event sinks. Every erase path in the name cache has to remember its own delete. Every FLRU eviction or removal has to pass a raw pointer whose reference the callback quietly takes over. Each sink needs a matching dnref in the destructor. One forgotten release leaks memory, and one extra release frees a record that is still in use. We want each container to own its entries, so that erasing or clearing an entry releases it with nothing else to remember, and the logging and callback behaviour stays the same.

Today `ncache_` is a multimap of raw `ZeFSNCEntry *`. `ncacheFind` erases entries from four places: expiry past `ZEFS_NCACHE_TTL_MS`, a replaced negative entry, a stale entry, and removal by name. `ncacheRemoveChildren` erases one more way, and `shutdown` plus the destructor clear the map. Each of these pairs the erase with a hand-written `delete`. The FLRU list stores `IVoMetadataFile *` holding a reference taken with `vo__retain`. When a record leaves, `updateFileLRU` copies the pointer out, erases the list node and index entry, and calls `flruRemoveCallback`. That callback adopts the reference by wrapping it in a local `VoRef`. The ownership is real, but it is written down only in a comment. `sinks_` works the same way with `vo__retain` and a manual `dnref`.

I plan to make the containers hold owners: `std::unique_ptr<ZeFSNCEntry>` in `ncache_`, `VoRef<IVoMetadataFile>` in `flru_` and in the iterator type of `flruIndex_`, and `VoRef<IZeFSAppEventSink>` in `sinks_`. The header needs `<memory>`. With that, every `delete e` next to `ncache_.erase` goes away. Inside the loops I keep a raw `e` taken from `it->second.get()`, and I read it only before the erase. In every branch the log line comes before `erase`, followed by `goto restart` or the advance, so nothing touches `e` after it is freed. In `ncacheAdd` the entry starts life in a `unique_ptr`, and the nothrow null check still works against it. I move the `emplace` after the brlog that prints `e->name`, because the move empties `e`.

For the FLRU I could keep raw pointers and just document the rule better, but the callback contract is the part that breaks most easily. I want `flruRemoveCallback` to take a `VoRef` by value. The handoff then shows in the signature, and the callback's local `held` goes away. In both the mode-2 removal and the eviction loop, I move the `VoRef` out of the list node before erasing it, then move it into the callback. The reference stays alive through the callback and is released when the parameter goes out of scope, the same as today. This ordering matters. If I erased first and only held a raw pointer, the record could already be gone. Comparisons and queries such as `dst.query` use `.get()`. `peekNodeMetadata` and `getNodeMetadata` still hand callers a separately retained raw pointer, so those calls become `vo__retain(...get())`.

For `sinks_`, `init` and `addEventSink` push `VoRef::retain(sink)`, which keeps the retain the list has always held. `removeEventSink` moves the element into `found` instead of adopting it with `reset`. It still compares `it->get() == sink`. `dispatchEvent` keeps making its own retained copy under the lock.

`shutdown` already moves `flru_` into a local `records` and releases it outside the lock. That release becomes `records.clear()`, and the per-entry delete loop for `ncache_` goes away. The destructor turns into plain `clear()` calls. I order them `ncache_`, then `flruIndex_` before `flru_` (the index holds iterators into the list), then `sinks_`. All of them run before the condition variables and locks are freed, in case a sink's destruction calls back into the app. Other files that name the container types or call `flruRemoveCallback` probably need a look too.

Tests should cover these points. Each expiry, replacement, stale and removal path in `ncacheFind` frees its entry exactly once, with no leak under a leak checker. An FLRU eviction past `cacheSize_` and a mode-2 removal each call the callback with a live record, and that record's refcount falls by exactly one afterwards. Removing a sink drops the list's reference. Shutdown followed by destruction releases everything without double releases.